Every watermark editor repeats the same hand-written wiring for each of its pages. When a page changes, the editor stores that page into the record and asks for a new preview. Range and links pages also need special store calls. This copy-paste invites drift between editors. I want one uniform way to tie each page to the record.

Right now each editor, such as DateTimeWatermarkEditor and TextWatermarkEditor, has its own lambda for every page's changed signal. Each lambda calls store on the page's record, or for RangePage and LinksPage the free helpers storePageSelection and storeLink. Then it calls recordChanged. The date-time page in the text editor also calls storeText in between. I'll give RangePage and LinksPage loadRecord and store templates taking the record, so every page offers store(Record&). Then a single template on the WatermarkEditor base can connect Page::changed to store the page, run an optional follow-up, and call recordChanged. The follow-up is a std::function, because only the text editor's date-time page needs one.

The lambda captures the record by reference. The editors now pass r, which comes from record(), not call record() inside the lambda. So I should check that the record stays at a stable address for the dialog's lifetime. The editors' checkAndStore should use the new page store too. A test should confirm that editing each page, range and links included, updates the record and the preview. It should also confirm that editing the date-time page still refreshes the stored text.